The live monitor shows the detector's heart-rate number in bold black whenever it is above zero, whatever the live signal mark says. When the mark reports no signal, the detector can still produce a number such as 214, and the screen presents it as though it were the baby's heart rate. A clinician could be misled by this.

The number should follow the mark. With no signal, no number should appear. While the signal is weak or not yet judged, the number should look set apart, grey and smaller. A screen reader should announce the same distinction.

Right now `MonitorView::Paint` draws the rate whenever `rate > 0`, in black, at `app::HeartRateFont()`. The live mark beside it is painted separately from `m_liveSignal` and never affects the number. The accessible value starts with `SpokenBpm` for the current rate. So the two signals can contradict each other. A "none" mark with a confident "214 bpm" next to it is exactly the case the screenshot tool's sample row will now feed in: the detector still emits a number while there is no heartbeat.

I want one decision point that maps the raw rate and the optional live signal to what is shown. That point is `LiveRate(rate, m_liveSignal)`, which returns a `ShownRate` holding a `look` (Plain, SetApart, Hidden) and a `rate`. Both painting and `SpokenValue` go through it, so the two cannot disagree. The review view already seems to use the same `ShownRate`/`RateLook` vocabulary for its readout, so I reuse it rather than invent a second flag here. The rules are:
- Good signal with rate > 0 is Plain.
- Weak signal, or no judgement yet, is SetApart.
- The None state is Hidden.
- Rate 0 is Hidden in every case.

A hidden number reports rate 0, so nothing downstream can accidentally read the suppressed value.

For painting, `PaintRate` takes the `ShownRate`. Set apart means a mid grey pen and the figure font scaled to 0.7. The font may be sized in pixels or points, so I handle both. Leaving the size alone and changing only the colour would be weaker: size is a second cue that survives poor displays and colour-blindness. I keep the grey dark enough to read, since a doubtful number is still useful to see.

For speech, Plain speaks `SpokenBpm`. SetApart speaks `SpokenDoubtfulBpm`. Hidden speaks `SpokenNoHeartbeat` when the mark is None and `SpokenNoRate` otherwise. The mark text and any hint follow, as before.

Other things must follow. The end-to-end test can no longer assume the accessible value starts with plain bpm; it must accept any of the three forms. The screenshot tool's default render needs an explicit Good signal, or it would show a grey number. For the same reason, the existing "rate is drawn only above zero" test must set a Good signal first, or its expectations about the black figure break.

The new test should pin the whole table: good, weak, not yet judged, no signal with 214, and good with rate 0. For each case it checks:
- `Shown().look`.
- `Shown().rate`, which is 0 when hidden.
- the exact spoken string, using a written config with simple message texts.
- the pixels.

For the pixel check I render with rate 0 and with the real rate, then diff only the number row. That row is as tall as the heart-rate font plus a little slack and 120 pixels wide. Hidden cases must change nothing. Plain must produce more than 20 dark pixels (gray below 60). SetApart must change more than 20 pixels with none dark, and its rightmost changed pixel must sit left of the plain case's, which shows it is smaller. The good case comes first in the table, so `plainRight` is set before the set-apart comparisons use it.